The sources follow no single layout, and it shows. Some call continuations sit far to the right of the parenthesis they belong to, so arguments no longer line up with the call. Some lines run well past the width used elsewhere. Brace placement and `case` label indentation differ from file to file, and trailing comments are preceded by one space in some places and two in others. I want all of this, including the primitives tests, brought to one consistent layout. This makes diffs easier to read and keeps future edits from adding more drift. No behaviour, test coverage or test expectation may change.

The primitives tests work, but their layout has drifted. Several multi-line calls have continuation lines indented too far. The arguments to `BoxFilter32`, `Resize24`, `ResizeAboutCenter32` and `Resize32` are aligned to a column that has nothing to do with where the call's parenthesis opens, so the wrapped arguments look like they belong to something else. A few statements are simply too long: the `EXPECT_EQ` lines in `ResizeRejectsBadArguments`, the `expected` computation in `ResizeWritesOnlyWhatTheRegionCovers`, and the poison-leak message in the box-filter region test. Trailing comments such as "top-left of the frame" and "in place" are set off with two spaces, while the same kind of comment elsewhere in the project uses one. `BindingSucceeds` keeps its whole body on one line, unlike every other test.

The drift is not limited to this file. The header with the primitive declarations has the same stale continuation alignment on `BoxFilter32`, `BoxFilter32Reference` and the resize declarations. The fast-kernel test file mixes opening braces on their own line with braces on the signature line. The resize implementation indents `case` labels one level inside `switch`. Fixing only one file by hand would leave the rest inconsistent, so I'm applying one mechanical layout everywhere. A tool can then keep it that way, and that matters more than any particular style choice.

In this file the layout rules mean the following. Wrapped arguments align under the first argument of their call. When even that doesn't fit, as with the `TImageRect{5, 0, 2, 2}` case and the `BoxFilter32` call in `CheckAgainstReference`, the whole call moves onto its own indented line after `EXPECT_EQ(` or `ASSERT_EQ(`. Long assignments and streamed messages break after `=` or before `<<`. Comments get a single space before `//`, including the closing `} // namespace`.

The one place that needs thought is the `cases[]` table in `ConversionRoundsHalvesToEvenAndSaturates`. It is currently packed several entries per row in hand-made columns, and the rows are uneven because the saturation entries are long. I could fence it off from the formatter to keep the grid. But the grid is already ragged, and a fenced region is one more exception to remember. One entry per line reads fine, and each case shows up on its own line in future diffs. So I'll let the formatter lay it out and keep the trailing comma so that stays stable.

Nothing semantic may move. Every literal, argument order and expected value stays exactly as it is. That includes the `NAN` and `INFINITY` rows, `f * 0.75` and `f * 1.25, 1.5, 2.0`, and the `0xA5` guard checks. String literals in failure messages must not be split or altered. The reference-comparison helper and the namespace scoping stay intact. Reflowing the ternary that builds the stripe pictures in the fast-kernel tests is purely visual, but I'll read it once more to confirm the chained conditions keep their order.

No new test is needed, because the behaviour under test is unchanged. The existing suite (box-filter bounds and exactness, resize guard bytes and bad-argument statuses, rounding-to-even conversions) has to build and pass exactly as before. That is the real check that the reformat is only a reformat. To keep things from drifting again, running the formatter over these files should afterwards produce no further changes. That idempotence is the property worth checking whenever someone touches them.